Every read from a SettingsFile opens and parses the whole settings file again. An occasion that reads many keys therefore reads the same file many times, which is wasteful. It also means one occasion can see a mix of old and new values if the file changes partway through. Each occasion should read the file once, no matter how many keys it asks for. A read that follows a write on the same object must still see that write. Reads must never fail.

Today ReadText calls GetPrivateProfileString with the file name for every key, and that function reads the whole file and searches it each time. The class holds only fileName_. With the new profile-level helpers, the read can be split in two: ReadProfileFile loads the text once, and GetProfileString looks up a key in text the caller already has. So I give SettingsFile a mutable std::optional<std::string> text_ and a private const Text() that fills it on first use. The read methods stay const and callers are unaffected. The local helper named Text clashes with that member, so I rename it Cut. Another option is to keep one cache outside the object and share it across occasions. I won't do that, because then I'd have to decide when it goes stale. Scoping the cache to one object fits "opened for one occasion", and the next occasion picks up changes made by others.

Writes still go through WritePrivateProfileString(s), which read, change and replace the file themselves. Before each write I call ForgetText(), in both WriteText and WriteTogether. I drop the cache before the write runs, not after it succeeds, so even a failed or thrown write forces a re-read. A file that is absent, unreadable or over MaxProfileFileSize caches as empty text, so reads return defaults. The class comment needs rewording to match. Tests should pin down a few things. Several reads see a single snapshot. A read after a write sees that write. A failed write also drops the cache.